Many tests give each wait their own timeout in milliseconds: 20000 for most auth, account and profile futures, 10000 or 30000 in a few places, and 240000 for a whole match. The numbers are chosen ad hoc and do not follow the build. A slow sanitizer run on a busy machine can go past one of them, while a fast build does not need them. I want one shared waiting bound that all tests use and that grows for slower builds, so no test has to pick a number.

In this file the `RunRig` constructor waits on `accounts->auth().start()` with an explicit 20000. `signIn()` does the same for `signInWithGoogle()`. The two deletion tests wait on `deleteAccount()` with it too. Nearby, `signIn()` already calls `waitUntil` with no bound, so the file mixes the helper's default with its own literal. Every other test file repeats this pattern. The real problem is that the bound lives at each call site and not in the helper.

I would rather drop the argument everywhere and let `waitFor`'s default decide than keep the literals or swap them for a shared constant. That puts the policy in one place, where it can probably scale for sanitizer builds. Where a test does need a longer bound, such as the whole-match tests, it can still pass one. It should go through a scaling helper like `scaledMs` rather than a raw number. I still need to check that the default is not shorter than 20000 on slow builds, or these tests could get flakier, not less flaky.

One edge case is `AFailedDeletionKeepsEverything`. It asserts that the future finished before calling `waitForFinished()` inside `EXPECT_THROW`. That order must stay, so the test fails rather than blocks if the request hangs. The same goes for the unfinished-request guards in `failureOf` and `failureText`, which rely on `waitFor` returning false rather than hanging. I am not adding a new test, because the existing tests already pin down the behaviour: every future still finishes within the bound, and the failed deletion still rethrows `AccountStateError`.